Extraction runs on one thread. It reads the archive through a single file handle and writes through one folder writer. We want several workers to extract one archive side by side, so large archives finish sooner. For that, each worker needs its own reader on the archive. Writers also need to be able to work under one root at the same time without clashing.

Today ReadOnlyFile holds one handle and one read window. Its ReadAt goes through that window, so two threads sharing one object would trample the cached bytes. I'll give the header a way to get another handle on the same open file, with a fresh window of its own. That means a private default constructor. On POSIX the descriptor can be duplicated, because pread takes no position. On Windows DuplicateHandle works, since every read names its offset. I'd rather not reopen by path: the path could have changed since the first open. If duplication fails, the new object simply reports IsOpen() as false. The new handle has to outlive the original.

On the writer side, each FolderWriter's temporary prefix uses only the process id. Two writers in one process could pick the same temporary name, so I'll add a per-writer counter. The header comment should state the limits: writers must never write case-equal names into one folder, and must not create one folder at once, since one may not see what another just wrote. A test should read a file from two handles on two threads, then read through a third handle after the first is destroyed.